When a batch run is killed mid-write, half-written temporary files stay behind in the output folders. The next run should clean these leftovers out of its destination folders before it checks what already exists there. That keeps stale junk from piling up and from confusing the existence checks.

In BatchRun::collect, the destinations come from ClaimOutputNames. Right after that, m_existedBefore records whether anything is already present at each destination, using somethingAt. Nothing ever clears out the temporary files a crashed or killed run leaves in those folders. They pile up, and they can be sitting there when this run inspects the folders. The cleanup has to happen before the m_existedBefore pass, so that what gets recorded reflects real outputs only.

Many pictures usually share one folder, so I gather the distinct folders into a std::set first. I get each folder by cutting the destination path after its last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out as the empty string, meaning the current directory. The scrubbing itself belongs in a helper next to the temp-file writing code, probably in core/safe_file.h. That way it matches whatever temp naming that code uses, and collect only calls it once per folder.

A test should leave an abandoned temp file in an output folder and check that collect removes it. It should also check that real files in the folder survive, and that m_existedBefore still comes out right for them.